Listing the slots of a zone is too slow and unbounded on large zones. For every zone slot in the requested range the listing checks every repository range that lies in the zone, so a wide zone with many repositories costs slots times ranges. The whole range also goes into one array, with no cap, whatever its size. Callers need to set a maximum item count and get back the zone slot to resume from, or 0 when everything was listed. The output order must stay as it is now: repositories in key order, ranges in array order.

Today `KADU10RepositoryControl_ListZoneSlots` collects the zone's claims once from the repository cursor through `CollectClaims`. Each `Claim` holds the key, the zone-slot span `nFirst`..`nLast`, and `nBefore`, the slots of the repository's earlier ranges. Then for each z from nFirst to nLast it runs through the whole claim vector and skips any claim that does not cover z. For each claim that does cover z it computes the repository slot, skips it past `UINT32_MAX`, and asks the volume's `listzoneslots` for items. The inner loop is the cost: every slot pays for every claim in the zone, not just the ones holding it. Nothing stops the outer loop either, so one call can fill the array with the entire range.

For the cost, I sweep over the intervals. I sort the claims by their first slot and keep a set of claims that currently cover z. As z rises I drop claims whose `nLast` is below z and admit claims whose `nFirst` has been reached. Claims that start before the requested range and have already ended are skipped on admission. The catch is ordering. Items for one slot must still come out in walk order, which a sort by start would break. So I record each claim's position in the walk, an `nOrder` equal to the vector size at push time, and keep the holding set sorted by it with an upper_bound insert. The sort by start is stable, but the holding order comes from `nOrder`, not from that sort. Other shapes would cost more. A per-slot index would eat memory on wide ranges. Sorting by start and breaking early would still scan many claims per slot and change the order. The sweep costs memory in proportion to the claims only, and it needs slots asked for in rising order, which the loop already does.

For the cap I add `nMaxItems` and `pnNext`. `*pnNext` starts at 0. Before each zone slot, if `pArray->oAttr.nUsed` has reached `nMaxItems`, I store z there and return OK. The check comes before a slot and never inside one, so a slot's items are never split across calls. The cost is that a slot with many holders, or many volume items, can push the array past the cap. A caller resumes by passing the returned slot as the new nFirst.

Some edge cases need care. `nUsed` counts the whole array, so an array that arrives non-empty counts toward the cap. A cap of 0 returns at once with `*pnNext` equal to nFirst. The value 0 doubles as "done". That is only clear if 0 can never be a slot to resume from, which still needs a look for zones whose slots may start at 0. A claim skipped for `UINT32_MAX` leaves `bHeld` false as before. The empty-slot handling after the loop stays as it is.

Other code has to follow. The `listzoneslots` function pointer in `KADU10REPOSITORY_CONTROL` and the declaration in the header take the two new parameters, and the header comment describes the stop and `*pnNext`. Every caller of the pointer has to pass a limit and carry the next slot back to its client. I need to find those callers. `std::move` needs `<utility>`. The sort, `upper_bound` and `std::erase_if` need `<algorithm>` and `<vector>` in C++20, which I should confirm are included and enabled.

Tests should pin down the following. First, ordering with overlapping claims from several repositories and several ranges per repository must match the old nested loop exactly. Second, claims that start before the requested nFirst or end inside the range must be handled. Third, `*pnNext` must be 0 when the range finishes under the cap, and equal to the first unlisted slot when it does not. Fourth, chaining calls from the returned slot must give the same items as one unbounded call. Finally, a slot with more items than the cap must come back whole.